The "Rediger" menu's "Fortryd" and "Gentag" items do nothing today. A user who deletes or edits a stamp by mistake cannot take the step back. They should undo and redo stamp and value edits, and name each step in the window's language. A step should be refused if another window or program has changed that stamp since.

The main window takes every language-dependent text from its LanguageTexts row. Each language has one row with nested groups such as conditions and lists. The undo and redo items need labels that name the step ("Fortryd sletning af frimærke AFA 0", "Redo deleting stamp AFA 0"). They also need a message when a step is refused. Neither exists in any language yet. I'll add a new group of texts beside ListTexts and hold it as editing in LanguageTexts, rather than loose fields. That keeps it in line with how the other groups are organised. The group holds the verbs undo and redo, six step descriptions (stamp added, changed or deleted, and value added, changed or deleted) with %1 for the stamp or value, and two refusal messages.

Because the group is initialised by aggregate, every language's row must gain an entry in field order, or the fields shift silently. That means Danish, English, Norwegian and Swedish. The window needs a showEditItems that rebuilds the labels on show, on a change of language and when the collection's history changes. A test should delete a stamp and check the Danish label, then undo it and check the record count comes back. It should also see the redo label switch to English, and have a redo refused with the exact Danish text after an outside SQL update.